The tool options dialog keeps its own copy of facts that the settings already describe. Each numeric item names a raw member pointer into the settings block, an int array or a float array, with a null for the other, and carries its own minimum and maximum. Each check box also names a raw array, and the framed tool has a private index constant. These tables can drift away from the settings definitions. The dialog should take a number's type, range and storage from one description of each setting, so changing a setting changes the dialog with it.

At present, StoreNumber chooses between the int path and the float path by checking whether spec.ints is null. It then writes through a pointer-to-member indexed by tool. The check-box loop in ApplyOptions does the same with CheckBox(id).flags. The edge rotation is tied to kFramedTool, which the options header defines as 3. The item table therefore repeats each setting's type and range. Nothing enforces that those match the setting, and the int/float pair lets an item be wrong in both directions.

I will point each NumericItem at a schema NumberRange and let the setting's type decide which path is used. An Integer setting goes through GetIntValue into schema::EntryOf<int32_t>. Anything else goes through GetFloatValue into EntryOf<float>. Check boxes get the same treatment with EntryOf<int32_t> on their flag setting. Keeping the member pointers and adding only a type tag would leave two sources of truth, which is the problem I want to remove. kFramedTool goes away in favour of kFramed, which I expect the schema provides along with the other tool indices such as kSawtooth. Dialog construction needs the matching change: read low and high from the NumberRange and initialise values through EntryOf. The EditToolOptions comment should no longer hard-code "0 to 10". The order of operations stays as it is: a null item returns early, common items are stored first, then check boxes, then the tool's own items, and the rotation is stored only for the framed tool.

Tests should confirm that every item's min and max still equal the old table values. They should also check that integer settings are read as ints and real settings as floats, that a tool-specific item such as 10 or 15 still overrides the common value on OK, and that an item stored for the framed tool still writes edgeRotation[kFramed].